The code in this part of the project does not match the clang-format style the rest of the tree is held to. Short case labels spread a single return or assignment over two or three lines. Elsewhere, long expressions run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the sources therefore produces churn, and real edits get mixed with whitespace noise in review. I want these sources brought to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the settings-cell helpers, `CellText`, `CellItems`, `CellItem`, `SetCellItem` and `SetCellText` all switch on `SettingCell::Kind`. Many arms do one trivial thing: return a value, assign and break, or just break. Each of those is written with the label on one line and the statement on the next, sometimes with a separate `break;` line after it. This is not what the formatter emits under the project style, which probably allows short case labels on a single line. The other sources touched alongside have the same kind of drift. Some lines go past what looks like a 100-column limit, such as the byte tables in the tests and the `TrafficModel` constructor initialiser. Others wrap earlier than needed, such as the `qCDebug` chains, or pad their trailing comments further than needed, such as the aligned trailing comments in `ControlSnapshot`.

I am not rewriting any of the logic. I am taking the formatter's output as it comes, rather than hand-tidying a few spots, so the sources reach a fixed point that a later format run leaves alone. In this file that means joining the short arms onto their labels. Examples are the Switch and Coefficient returns in `CellText`, the `-1` return for Coefficient and Bytes in `CellItem`, and the assign-and-break pairs for Choice/Rate and Switch in `SetCellItem`.

Several shapes stay as they are, and I want to confirm each one. Stacked fall-through labels keep only the last label joined to the statement, so `Choice` over `Rate` still reads as two labels sharing one body. The Number arm in `CellItem` has several `if` statements, so it stays multi-line. The Number arm in `SetCellItem` would be too long if joined, which is probably why the formatter leaves it split. Braced arms like Bytes in `CellText` keep their block form. Nothing about fall-through or the order of the arms changes.

Because this is formatting only, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass as before. The test files touched here are only rewrapped, and their expected strings and byte values must stay identical. A second formatter run over the tree should produce no further changes. If the project has a format check, it should now pass over these files.